A server started on a read-only folder, or one whose earlier run was killed in the middle of a write, misbehaves today. Leftover temporary files from interrupted writes stay next to the real files. Files that cannot be written only show up as failures at the first post. At startup the server should clear those leftovers and report right away any data, backup or log file it cannot write, so operators see the problem before users do.

The server class can read and write its settings and count deliveries, but it has no way to tidy up after an interrupted atomic write. It also cannot tell in advance whether its working files are writable. Writes now go through a temporary file and a replace step, so a killed run can leave strays beside the ini file, the data, backup and log files, and the delivery tracker's roster, arrivals and acks files. I'm adding a method that takes the current settings and runs the text layer's stray-removal on each of those paths, then returns the names it removed. The delivery files come from DeliveryTracker::Files::of on the roster name, so I don't have to spell them out again.

A second, const method checks only the data, backup and log files with text::whyNotWritable. For each one it returns a readable line naming the path and the reason. The shell then reports each line as an IoError after start-up and does not stop. The shell also has to be changed to catch a failing iniFileWrite, report it, log "Settings not saved", and keep running, so that backups still happen. Tests should cover the text-layer cases: a read-only file, a fifo and a dangling link.